When a product has a long name or a long lot code, the QR code dialog grows wider to fit that text. It can end up wider than intended or wider than the screen. The dialog should keep its normal width however long these texts are, and the text should wrap inside it.

In dialogoQr, the title label already has word wrap turned on. The "Lotto " + codice label has none, so its size hint is the full length of the string, and the layout widens the whole dialog to fit it. Word wrap alone does not fix this. A wrapped QLabel can still report a wide size hint. A code with no spaces has no break points, so its minimum width stays at the full string. The fix has to stop both labels from setting the horizontal size. That way the width comes from the rest of the dialog, such as the QR box.

I'll use a small helper, senzaAllargare, that sets a horizontal size policy that ignores the label's hint. I still need to check whether it already exists or whether I write it here. I'll call it on the title and on the code label, and also turn on word wrap for the code. A long unbroken codice may then be clipped instead of widening the dialog. That trade-off is acceptable, but it needs a look. A test should open the dialog with a very long name and a very long code, and check that the dialog's width stays the same as with short texts. It can find the code label by the qrLottoCodice object name.